Otomaru's remote can only press keys, and there is nothing a phone browser can use. We want a web remote that shows the open set, lists the sets in the selector, and lists every effect and running playback. From it you can play an effect by its row, switch sets by name and stop a playback. It should be switchable from the Options menu, with an option to also serve the LAN, and both choices should be remembered in Otomaru.ini.

Today CSetController::FillSetSelector fills the view's selector from a sorted list of names, and it keeps only the rows whose names CP932 cannot hold. The set names themselves live only in the view. A web page that wants to list sets, or switch to one by name, has nothing on the controller to read. So I'll have FillSetSelector keep m_setNames in the same order as the rows. SwitchSetTo then finds the name's position, sets the selector to it, and calls the existing SwitchSet, so it acts exactly like choosing the row. It returns false for an unknown name. I keep the names rather than matching through the view, because the row index is what SwitchSet already reads.

For the settings, SetWebRemote writes through AppSettings::SaveWebRemote. That call makes the token on first switch-on, so I report success by checking whether m_bWebRemote still equals the requested value. SetWebRemoteEveryAddress stores "0.0.0.0" or nothing. Tests should cover these cases: a UTF-8 name that converts to a listed CP932 set switches to it, an unknown name fails, and the JSON set list follows the selector's order.